The settlement output lists each proposal's figures twice: once in the JSON writer and once in the CSV writer. Each writer spells out its own keys, its own order and its own small adjustments, such as the payment shown as an absolute amount. Adding or renaming a figure means editing both places, and they can drift apart without anyone noticing. The fix should keep the JSON and CSV output the same as today, in the same key names, order and values, with one authoritative list of proposal figures that both formats read, so that the two cannot disagree.

Today SettlementToJson builds each proposal as one big initializer list. It covers target, common, his, hers, total, his_gets, hers_gets, payment as std::fabs(s.payment), payer, payment_his_to_hers, his_after and hers_after, then a "monthly" object holding his and hers from MonthJson plus children, then balancing_alimony and guideline. MonthJson spells out the seven monthly fields by hand. SettlementToCsv repeats all of it with amount and month helper lambdas and a second, local table of parties and monthly fields. So the key names, the order and the fabs on payment live in two or three places.

My plan is to declare the figures once at file scope. The plain figures go in ordered tables of key plus accessor. A function pointer taking const Settlement& fits because the payment entry has to compute, not just read a member. Since "payer" sits in the middle of the sequence and isn't a number, I split the tables around it: one before the payer, one after. The monthly fields become a table of pointers to MonthlyFigures members, and the parties become a table of pointers to Settlement members. That way both writers walk the same sequence. I considered one table of pointers to Settlement members, like the CSV's amount helper. It can't express fabs(payment) without a special case, so I prefer accessors.

The awkward part is children. In CSV it is a flat row just before balancing_alimony. In JSON it sits inside "monthly", next to both parties, while balancing_alimony stays at the top level. I'll keep both in one closing table. The JSON writer puts the first entry into monthly and writes the rest after it through std::span(...).subspan(1). It is a little indexed, so I'll add a comment saying why children belongs with the household figures. Whether <span> is already included needs a check, but the CSV function already takes a std::span, so probably yes.

Order has to be preserved exactly, because the JSON is nlohmann::ordered_json. Assigning keys one by one with p[key] on an ordered_json keeps insertion order, so "case" goes first, then the before-payer figures, then payer, the after-payer figures, monthly, balancing_alimony and guideline. MonthJson also becomes a loop, and it must keep its seven keys in their current order. In CSV the monthly row names were "his_" plus the field. I'll build them as the party key plus "_" plus the field key, which gives the same strings.

There is a lifetime issue. In the CSV loop the row name is a local std::string passed as c_str(). Today's month helper does the same, so row must copy or consume the name before returning; I'll keep that pattern as it is. The lambdas passed to row capture the loop references party and f, and the figures helper captures f by reference. That is fine only if row evaluates the cell callback for every column immediately instead of storing it. I believe it does, since it writes csv directly, but I'll check. Everything referenced is constexpr static data anyway, so the references to table entries stay valid.

Tests should compare full JSON and CSV output for a column with a negative payment, with a positive payment and with a zero payment, against the current output byte for byte. That covers key order, including children nested under monthly and balancing_alimony after it, the his_/hers_ CSV row names, and payment staying an absolute value while payment_his_to_hers keeps its sign. A structural test would also help: every key in the shared tables appears in both outputs.